A message folder's list keeps one row per message, and each row holds six separate text fields: the caption with the file path, plus date, correspondent, subject, size and Message-ID. Captions and subjects are usually too long for the string's inline buffer, so every row makes several heap allocations. Every row copy, such as moving a message between folders, repeats them. Large folders pay for this on every load. I want each row's texts stored compactly, with no change in behaviour. The index files must still read back and rewrite byte-for-byte identically, and long texts must still be cut as they are today.

Today a `TListRow` has a public `std::string Caption` and a `std::array<std::string, kSubItemCount> SubItems`, and `Cell(column)` returns a `const std::string&` into one of them. Callers read and assign these fields directly. Tests build rows by assigning `Caption` and a braced list to `SubItems`. `TFolderView::CopyOrMoveMessages` calls `Caption.find('<')`, binds a reference to `SubItems[3]` to parse the size, and overwrites `Caption` and `SubItems[3]` on the copied row. Six independent strings per row probably means several allocations for any row whose path or subject is longer than the short-string buffer, and each copy of a row repeats that work.

I cannot pack the texts while they are public `std::string` members, so the storage has to go private behind accessors. I will keep one `std::string Texts` holding the six texts back to back and a `std::array<std::uint32_t, kListColumnCount> Ends`, where `Ends[c]` is where column c ends. Reads return `std::string_view`: `Caption()`, `SubItem(i)` and `Cell(c)`. Writes go through `SetCaption`, `SetSubItem`, `SetSubItems`, `SetCells` and a general `SetCell`. I am choosing a per-row buffer over an arena shared across the list because rows are copied and moved between lists, as in `destination.Add(std::move(arrived))`. With the buffer inside the row, a copy stays a plain value copy with one allocation.

`SetCell` has to splice the text into place and shift every later `Ends` entry by the length difference, for longer, shorter and empty replacements alike. The tricky case is aliasing. A caller may pass a view into the row's own `Texts`, for example setting sub-item 2 from `SubItem(0)`. Splicing can reallocate or move bytes under that view, so I have to copy the incoming text before touching the buffer. `SetSubItems` must leave the caption alone. Any view obtained earlier becomes invalid after a set, and callers must not hold one across a write.

Callers have to follow the new interface. In `CopyOrMoveMessages`, the caption search compares against `std::string_view::npos`. The size column becomes a `string_view` passed to `from_chars`. The rewrite uses `SetCaption` and `SetSubItem(3, ...)`. `RowPath` and `CaptionCountsUnread` are now handed views, so their parameter types need a look. The index loader and saver probably fill and read rows field by field and must switch too. In the tests, row builders use `SetCaption` and `SetSubItems`, checks use `Caption()` and `SubItem(i)`, and `Subjects` uses `emplace_back` to turn the view into a string.

Tests should pin down the new storage directly. Set all six cells, then replace one with a longer text, shorten the caption, blank another, and copy one cell from another cell of the same row. All six cells must then read back as expected. A copied row must keep its texts after the original is changed, and `SetSubItems` must keep the caption. The existing index tests stay as they are apart from the accessors. The hand-written index still has to read back and rewrite identically, unused string tails are still ignored, and a long subject still comes back cut to 255 characters.